Settings writes that the defaults suite refuses, for example when it is read-only, currently go unnoticed. The caller and the user are never told that a list or switch was not saved. Reading the preferences is also a set of separate per-key reads. The model therefore has no consistent view of everything stored at one moment, and it cannot cleanly pick up what another writer changed.

I want two things. A refused write should be reported and should name the key it failed for. Reading all the settings should either give every value from a single read or report that nothing could be read.

Today each getter on the settings store does its own lookup. `storedList` takes the suite and a key, calls `suite.value(key)`, and then decodes the data. `newItems`, `sendTo` and `openWith` are each built on that, with repair or defaults applied. The preferences model's constructor calls those three getters and then `boolForKey` three more times, which is six independent reads. If another process rewrites the domain partway through, the model ends up holding a mixture. On the write side, I believe `save` and `setBool` pass the value to the suite and never look at whether it was accepted, so a read-only suite swallows the change. I still need to confirm how each write path handles the suite's answer.

For reading, I considered having the model keep calling the per-key getters, as its constructor already does. I would rather have the store offer a snapshot built from one `persistentDomain()` read. To share the decoding, `storedList` should take the optional value itself rather than the suite and a key. Small helpers can then decode newItems, sendTo and openWith from a value, and both the getters and the snapshot can use them. The persistent domain does not include registered defaults, so the snapshot has to apply them itself. I'll move the three switches and their defaults into one table, `kSwitches`, which feeds both registration and the snapshot's fallback. If the domain cannot be read, the snapshot returns nothing rather than a half-filled result. The model can then fall back to the individual getters.

For writing, a refused write should throw an exception that carries the key, with a readable description such as `cannot store "key"`. That has to cover every write path: the three list saves, `setBool`, and both pending setters. It also covers the case where an empty value removes the key, as with `setPendingAliasFolder(std::nullopt)`. One exception is the schema-version mark in the constructor. Opening must not fail because the mark could not be stored, since a later opening can store it. I'll add a comment there saying so.

The model also has to change. It should keep both the last stored snapshot and its current state, and track the suite's change count. A refresh then takes in only the properties another writer changed, so the model's own unstored custom type survives. A refused write must leave the model as it was and notify no one. Those tests belong to the model's own test file.

In this test file, the suite double must be able to refuse writes, refuse reads and count reads. I'll check whether it already has `readOnly`, `unreadable` and a `reads` counter, and add whichever it lacks. The null-suite check is a single line, so it can move into the empty-suite test. The open-with round trip and the JSON-data check fit naturally into one test. That test saves openWith and then newItems, expects the written keys to be exactly those two in that order, and decodes the stored newItems bytes back to what was saved.

The new tests need to pin down several things. The first is that every write path against a read-only suite throws, and the exception names the right key. The others concern the snapshot. It costs exactly one read, and it equals what the individual getters return, including a stored sendTo list. A stored `renameNewItems` of false must win over its registered default of true. Finally, an unreadable suite yields no snapshot at all.